The reader for existing saved-site logs carries its own private line reader built on raw POSIX file calls. The records layer should not talk to the operating system directly; that belongs in the platform layer, alongside the other places that are being cleaned up the same way. Reading a log must keep behaving exactly as it does now: the same header and entry results, the same handling of a final line without a line feed, and the same refusal of a line so long it can only be damage. What is wanted is only that the OS-level file reading live elsewhere and be reusable.

Today this file defines an anonymous-namespace class, LineReader, that opens the log with open using O_RDONLY | O_CLOEXEC, reads it in 16384-byte blocks, retries reads interrupted by EINTR, and hands out LF-terminated lines. Next reports one of four results. Line means the line ended with LF. LastLine means the text ended without LF. End means nothing is left. Damaged means a read failed or the pending text grew past kMaxLineBytes (1 << 16) with no LF. Both ReadSavedSiteLogHeader and ReadSavedSiteLogEntries construct it from a path and check IsOpen before reading. That is why the file needs cerrno, fcntl.h and unistd.h, and it is the only reason the records code touches the OS.

The need is structural rather than a bug. Similar POSIX code is leaving other modules too: socket handling in the status probe, getenv, getpwuid_r and access in the XDG shell code. So the line reader should move into the platform layer as a shared component. Then this file includes only project headers plus climits, and another caller that needs bounded line reading does not have to copy the class.

I could keep the class here and just hide the includes, or swap it for std::ifstream and std::getline. getline has no length cap, though, so a damaged log with no line feeds would grow one string without bound. The Damaged result would also go away, and that result is what lets the header and entry readers reject a broken file. So the platform version keeps the same interface: the Result values Line, LastLine, End and Damaged, plus IsOpen and Next(std::string&). The one difference is that it takes the line limit as a constructor argument, because the cap is a fact about this log format, not about the platform. Both call sites become LineReader in(path, kMaxLineBytes), and kMaxLineBytes stays in this file. A using-declaration for platform::LineReader keeps the unqualified name, so ReadHeaderLines and the entry loop, which refer to LineReader and its Result values, need no edits.

The edge cases are the ones the current code encodes, and the moved reader has to reproduce each one. A line of exactly kMaxLineBytes bytes before its LF is accepted, while one more byte is Damaged, because the check is a strict greater-than on lf - m_pos. Trailing text without LF becomes LastLine, and only then does End follow. An empty file gives End at once, although ReadSavedSiteLogHeader checks FileSize == 0 first and removes the empty file. A read error after EINTR retries is Damaged, not End. CR stays in the returned line, since CutAtCr here still does that trimming. The descriptor must still be opened close-on-exec and closed in the destructor, and copying must stay disabled.

Elsewhere, the new platform header and its source need adding to the build, probably wherever the other platform units are listed. I also need to check whether any other records or engine code had its own copy of this reader that could now use the shared one.

A test should target the platform reader directly. It should check a line at exactly the limit against one byte over, a final unterminated line, an empty file, CRLF lines keeping their CR, and a line that spans a block boundary. It should also check that a nonexistent path reports not open. Existing tests for reading saved-site log headers and entries should pass unchanged.